Opening a stored document's preview from the document overview currently takes no account of the user's print right for that kind of document. A user without print permission for, say, invoices or their archive can still print from the preview. The preview should print only for a user who holds the print right of that document type's window, or of its archive when the document comes from the archive.

PreviewDocument looks up the DocViewKind from the row's code. It picks the report database by row.fromArchive(), AblageDB or LumoDB, and may set a print-source scope. Nothing tells the preview which function right governs printing, so the preview cannot decide whether to allow printing. Other places, such as the time-entry overview, the term editor, the offers forms and the open items, are getting the same treatment, either through SetPreviewPrintRight on a form or through a PreviewPrintRightScope around a call. Here there is no form of my own, so a scope placed at the top of PreviewDocument fits, next to the database scope.

The right depends on two things: the form type, and whether the document is live or archived. I'll keep a small local table in the anonymous namespace that maps each form type to a live function number and an archive function number, then hand the chosen one to PrintRightOf. A form type that is not in the table falls back to PrintRightOf(0); what that grants still needs a check against how PrintRightOf treats 0. Tests should pin down that an invoice, form type 10000, maps to function 24 live and 41 archived. They should also check that a user lacking that right cannot print from the preview.